The speaker's sound device runs all the time, and its thread wakes for every buffer even when nothing is queued, rendering silence. That costs wake-ups during silent stretches. It also forces a large buffer and roughly 21 ms before a cue starts. The sound thread should sleep while nothing plays, and a new tone should wake it with lower latency.

Today ToneSynth only queues, stops, clicks, renders and reports silent(). The SDL callback calls render every time, so the device thread cycles through silent buffers for as long as the device is unpaused. Pausing the device would not fix this, because SDL keeps a paused device's thread cycling too. Instead I let the callback block inside the synth: waitForSound() waits on a condition variable under the existing mutex until something is no longer quiet or until release() is called. queue() and click() notify the condition variable. The silent() check moves into a lock-held quiet() so that the wait predicate can reuse it.

The destructor has to call release() before SDL_CloseAudioDevice, because a callback asleep in the wait would otherwise block the close. A parked_ flag, readable through parked(), lets a test see that the thread really sleeps. Since an idle thread now costs nothing, the buffer in SpeakerAudio can shrink. The test should check several things. A resting device asks for no samples. The next tone wakes it. The number of samples played covers the tone and its fade without running on.